Several tests and fuzz targets each define their own copy of a small helper that builds the built-in product catalogue once, fills it and hands it out. The copies are identical. Whenever the catalogue setup changes, every copy has to be found and edited the same way, and a missed one leaves the tests quietly disagreeing. There should be one shared way for tests and fuzzers to get the filled built-in catalogue, and it should behave the same as today.

Right now the project table test defines its own Catalogue() in an anonymous namespace. It builds a ProductCatalogue, calls Fill() inside a lambda that initialises a function-local static, and returns a const reference. Read() passes that to ReadProjectTable, and the tests onlyUsedColumns and importedChoice pass it to SizeProjectPoint to check that a point without a mode, or with a Qmax of "abc", gets refused. The same block appears word for word in the project rows test, the priced list test, the inlet velocity sizing test and two fuzz targets. I will pull it into one shared header, filled_catalogue.h, with a function FilledCatalogue(). Each caller includes that header and calls it in place of its local copy. I keep the function-local static so the catalogue is still filled only once per process and is still handed out as a const reference. Callers such as the price list fuzzer, which binds the result to a const ProductCatalogue reference, keep working with only the call renamed.

The build has to see the new header, and probably a source file as well, from both the test targets and the fuzz targets, so the include paths or link lists of those targets need a look. Because each file keeps the call in the same spots, no assertion changes. The existing tests, such as refused points still reporting an error and rows still sizing without one, are what pin down that the shared catalogue holds the same products the local copies did. I am not adding a new test for the helper itself.